The no-device report test fails when run again under --gtest_repeat. The "no sound device; running silent" line is reported only once per process, so a second run sees no report. Tests need to reset that state and behave like a fresh process each time.

Today ReportNoDevice keeps a function-local static atomic named reported. The first time the SDL back end is active it exchanges the flag to true, prints the line to stderr and returns true. Every later call returns false. That is the right behaviour for a program, since one quiet line is enough. But the AudioLayer test NoDeviceIsReportedInOneQuietLine expects a true on its first SDL call, and on a repeated run the flag is still set from the previous one. The static lives inside the function, so nothing outside can reach it to reset it.

I will move the flag to namespace scope in an anonymous namespace, as audioNoDeviceReported, and add ForgetNoDeviceReportForTests, which stores false into it. The name makes clear it is for tests only. Production behaviour does not change. The header declaration needs a comment saying the next call reports again. The test calls the reset first, before it selects the Headless back end, so every repetition starts clean.